The zip-building helper that makes test archives writes the same ten header fields twice for each entry: once in the local file header and once in the central directory record. The two copies have to agree, but today they are maintained separately, so a later edit to one can silently produce an archive whose two headers disagree, and the tests would then exercise a broken zip. I want each field written in one place, with byte-for-byte identical archives and no change in test behaviour.

makeZip builds a stored-only archive. For each entry it writes the local header signature, then version needed 10, flags 0, method 0, dosTime, dosDate, the crc, the data size twice (compressed and uncompressed), the name length and a zero extra-field length. It then writes the name and the data. In the central directory it writes the signature, version made by 20, and then the very same run of fields, followed by the directory-only fields. That shared run is written twice, once per header, and the copies drift apart as soon as someone touches only one of them.

I am pulling that run into a small free function next to crc32. It takes the output buffer, dosTime, dosDate, crc, size and name length, and both call sites use it at the point where the duplicated run starts. I am not folding the signatures into it: they differ, and the central record has version made by before the shared block. Likewise the trailing comment-length, disk and attribute fields stay at the call site, because only the directory has them. The helper should hold exactly the span from version needed through extra-field length, and its comment should say so. Size and name length go in as size_t and are narrowed inside, just as the casts at the call sites do now. Entries are stored only, so passing size once for both size fields is correct.

No behaviour should change. The existing zip tests that parse these archives should keep passing untouched. A useful extra check is that a generated archive's local header and central record carry the same crc, sizes and name length at their expected offsets.